The redaction scanner can read or form pointers outside the text it is given when that text is short. This happens when a key end sits at the very start of the buffer, or when the text is shorter than a full chunk. The existing random-text comparison against the regex-based pattern never puts short texts in tightly sized buffers, so these cases go untested. I want short inputs handled correctly and pinned down by a test, so that an address checker catches any stray access.

RedactSecrets walks the text in 64-byte chunks, starting at text + 1, and asks KeyEndMask for a bitmask of candidate key ends. KeyEndMask looks back one byte by indexing from[offset - 1]. With offset an unsigned count starting at zero, offset - 1 wraps to a huge value rather than -1. The outer loop also computes next_chunk as chunk + 64 unconditionally. For any text shorter than that, this forms a pointer well past the terminator, which is undefined even if it is never dereferenced.

The fix in KeyEndMask is to take a `before` pointer equal to from - 1 and index it with offset. That pointer is still inside the text, because chunks start at text + 1. For next_chunk, I clamp to end when fewer than 64 bytes remain rather than adding a separate short-text path, so the chunk loop stays single-shaped. The scalar byte-by-byte tail is exactly where short texts land, so that is what the test must reach.

In the test file I add a test that runs every length from 0 to 24. Each text goes into a heap block of exactly length + 1 bytes, because a std::string's inline buffer would hide an overread from the sanitizer. The inputs are: all-'x' text; strings dense with '=', ':' and 'n'/'t'/'d' neighbours but no key; whitespace and '&' prefixes; and every key at every fitting offset, with and without an '&' ending the value early. Each result must equal RedactedByPattern on the same input. This needs <cstring> and <memory>.